The [ServerHost] section of orvelgate.ini is described by two separate structs that hold the same three values: the config reader's own struct and the T8 link's ServerHostSettings. Today the T8 reader loads the config struct and copies Address, Port and PacketSize into the link's struct one field at a time. The two can drift apart in defaults or fields without anyone noticing, and the copy step is plain noise. The config layer should hand back the T8 link's ServerHostSettings directly, so there is a single definition of [ServerHost] and its defaults. The config tests should be updated to match.

The config header defines ServerHostConfig with Address "127.0.0.1", Port 12543 and PacketSize 2000, and a defaulted operator==. CheckedConfig carries one of these. ReadServerHostConfig and LoadServerHostConfig return it, and ReadServerHostKeys fills it from an IniFile using the struct's own defaults. Meanwhile ServerHostReader builds a ServerHostSettings from exactly those three fields. So the same section has two shapes, and the link's shape is the one that is actually consumed.

I plan to delete ServerHostConfig. The config header will include t8link/t8_worker_host.h and use ServerHostSettings everywhere the old struct appeared: CheckedConfig, ReadServerHostConfig, LoadServerHostConfig and ReadServerHostKeys. ServerHostReader's lambda then simply returns LoadServerHostConfig. The driver window's hint code only changes the type it declares. I keep the function names, because callers use them and the section is still called ServerHost. I go this way, rather than have the link include config, because it points the dependency from config to the link. That direction looks like the natural one. What I still need to check is that ServerHostSettings has the same defaults as the removed struct, aggregate initialisation in the same field order, and operator==. The tests compare with ServerHostSettings{} and build expected values as {"10.0.0.5", 2000, 10}, so all of that must hold.

In this test file I rename the PrintTo overload, the suite name and every type mention, and leave the assertions alone. The defaults test keeps pinning 127.0.0.1, 12543 and 2000 for a missing file, and the unreadable-file test still expects the default struct. Elsewhere I am adding a test that spells every default from the check table into an ini file. Read back, it must equal MainConfig{}, ServerHostSettings{} and MetricsConfig{}. That ties the table to whichever struct now owns the initialisers.